The partial-inductance sum behind the live spiral view gets slow on large spirals. It evaluates every pair of pieces one after another on one core, so the work grows with the square of the piece count. It also ignores the fact that a differential shape's path is its own mirror image when read backwards, which means about half of those pairs repeat values already computed. Make the sum fast for large paths on multi-core machines and for symmetric paths. The result must stay deterministic and match the plain sum to rounding, including the split into halves.

Today `partialInductanceSum` builds a `cSeg` for each bar. It then runs a double loop: each self term is added once, and for each pair i < j it adds `2 * mutual(...)` to the total. When a valid split is given, the pair also goes to first, second or mutual depending on where i and j fall. Everything runs on one thread, and `pairs` counts every evaluation. This is O(n²) `mutual` calls, and it is what limits a live view once a spiral has hundreds of pieces.

I want two independent savings, each controllable from the signature so tests can compare them against the plain sum. That means adding `threads` and `symmetry` parameters with defaults. The first saving is threading. I deal rows out round-robin (row i goes to worker i mod threads) instead of in contiguous blocks, because row i has n − i pairs and blocks would leave the first worker with most of the work. Each worker fills its own `cInductanceSum`, and the parts are then added in index order. That keeps the result independent of scheduling, which matters because the view shouldn't flicker in the last digits. A value of 0 for threads means automatic: hardware_concurrency when n > 120, otherwise one thread, since below that spawning threads costs more than it saves. I clamp threads to the range 1..n, and the calling thread handles part 0 itself.

The second saving is mirror symmetry. Read backwards, a differential path maps piece k onto piece n−1−k with its ends swapped, reflected across the perpendicular bisector of the path's first start and last end. I check this per piece rather than for the whole path. The crossings don't mirror, because the underpass sits on another level. So a piece counts as mirrored only if both reflected ends match its partner's swapped ends to 1e-12 of the path's extent around the centre, and its z, width and thickness are equal. I return all zeros when n < 4 or when the two ends coincide, since then there is no axis. For a pair where both pieces are mirrored, (i, j) and (n−1−j, n−1−i) share the same mutual inductance: both currents reverse, so the sign is unchanged. I compute the one with i + j < n−1 and add it for both, including the half/mutual bookkeeping, which I call through a shared `add` lambda. Pairs with i + j = n−1 map onto themselves and are computed normally.

One catch is that `mutual` isn't exactly reflection-symmetric in every regime. The near-inclined-pair rule integrates along one piece, so the mirror pair could differ by more than rounding. I only reuse a value when the pair is far apart (squared centre distance greater than 4·longer²) or when the two pieces are parallel to within 1e-9 in their cross product. This decision must be the same on both sides of a mirror pair, otherwise one could skip and the other not count. So I always evaluate it on the representative with i + j < n−1, mapping (i, j) to (n−1−j, n−1−i) when needed. This works across threads too, because the decision depends only on geometry and not on which worker reaches the pair first.

The header comment on `pairs` should say that mirrored pairs count once, since it now measures evaluations and not pairs. The declaration needs the new defaulted parameters documented. Existing callers keep their behaviour apart from speed. I still need to check whether any caller depends on `pairs` equalling n(n−1)/2.

Tests should pin down a few things. For several thread counts, with and without a split, the sum should equal the single-thread sum to 1e-12 of the total in every field, and repeated runs should give identical results. A hand-made mirrored path should show roughly halved `pairs` with unchanged sums. Drawn differential spirals should give the same result with symmetry on and off. Non-mirrored shapes should evaluate the same number of pairs as before.